The sick-notes screen state reaches the backend through static ApiService calls, so it cannot be handed a particular API instance. The backend loader should take a specific API service supplied by its owner, matching the other screen states, so that ownership is clear and a chosen instance can be swapped in.

Right now MySickNotesState's default constructor builds its CachedSource through backendSource(), and the fetch step binds straight to the static &ApiService::fetchMySickNotes. Nothing passes an ApiService in, so the state is tied to one global entry point. The payslip, vacation planner, service catalogue and dashboard states are being moved to take an ApiService& in the same way. I want sick notes to follow suit: backendSource takes ApiService &api, and the fetch becomes a lambda capturing api by reference that calls api.fetchMySickNotes(). The cache reader and writer stay as they are.

The constructor that takes only a parent becomes one that takes ApiService& and a parent. The constructor that takes a CachedSource stays, so tests can still inject a fake source. Because the lambda holds a reference, the ApiService must outlive the state, which the owner has to guarantee. The header and every place that constructs MySickNotesState need updating, and fetchMySickNotes probably has to become a member function. A test should confirm that a load fetches through the supplied instance.